The game today plays only freestyle gomoku. Even when renju is chosen in the options, the opponents are told the game is freestyle. Nothing stops black from playing a forbidden point, and the player gets no sign of which points are forbidden. I want the chosen rule to reach both the classic and the strong opponent for each new game, and the rule's name shown when it is not freestyle. When the player is black under renju and it is their turn, black's forbidden points (double-three, double-four, overline) should be marked on the board. A click on one should be refused with a short explanation. This matters because renju is meaningless if black can ignore its restrictions.

Right now NewGame reads only the level. When the level is strong, it builds the strong search and calls SetRule with RuleFreestyle hard-coded. The classic opponent is never given a rule at all. I'll read the rule from the config the same way ChosenLevel reads the level, and keep the resulting GameRule in a new member for the running game. Then one helper, SetOpponentsRule, passes that rule and BlackStone() to both opponents. The strong search's setup and NewGame move into that helper, so the two opponents can't drift apart. The view also needs to show the rule name, with null for freestyle, and to report a refused move. That means SilentView and any other views have to implement the two new callbacks.

For the marks, I'll hold a ForbiddenPoints object and recompute it only at the moments the player is to move. Scanning on every draw would be wasteful. FindForbiddenPoints clears the set first, then finds points only when the rule is renju, the player holds black, and it is truly the player's turn: playing, not game over, not thinking. Every other case leaves the set empty. Resign and EndGame must clear it too, so no stale marks remain after a game ends. A new DrawForbiddenPoints renders them. The click handler, which I still need to check, probably consults ForbiddenCells() and refuses the move through the view. It also probably has to call FindForbiddenPoints again after the computer's reply lands, including the strong search's asynchronous reply.

Edge cases to keep straight: the player playing white under renju sees no marks, and freestyle never shows any. When the computer opens first, the search at the end of NewGame already sees its stone. Tests should set stones up directly and call FindForbiddenPoints, which the test layer exposes for that purpose. They should pin down that a double-three cell appears only for a black player under renju on their turn, that the set is empty after resign or end, and that a click on a listed cell places no stone.